The radio dialogs learn about transfers by listening to the shared runner. A dialog that did not start the work still hears its progress and outcome, and it has to guard each handler with a running() check. Each dialog should follow only the runs it starts, so that news from one transfer cannot reach another dialog.

Today TransferDialog overrides the virtual attachRadio to hook the runner's progress signal for good. TForm3 hooks phaseChanged, backupSaved and finished on runner_ in setWriteSource. Every one of those handlers has to ask running() first, because the runner speaks for whoever started the job. begin() only says whether the runner was free, as a bool. The runner now hands back a RadioRun from start, and its signals belong to that one run. So begin() should return that handle, or none when the runner is busy, and connect progress to it through followProgress. Subclasses then add their own connections to the same handle, as TForm3 does with followWrite.

attachRadio stops being virtual and loses this override. followProgress stays separate from begin() so that a run that carries a transfer on, like the write that follows a consent question, can show its progress too. Every caller of begin() probably needs a look for the bool-to-pointer change. A test should pin down that a dialog ignores progress from a run it did not start, and that begin() returns null while the runner is busy.